The working-file test is fragile when something goes wrong. If the overwrite prompt is not asked exactly once, the test stops on the spot instead of finishing the remaining checks. If reading the saved working file back fails, the error goes to whatever UI is active instead of being captured quietly. Failures should report clearly and never hang the run.

Today the test uses ASSERT_EQ on the number of "ask" calls. When the count is wrong, the test returns mid-loop, and the checks that follow are skipped: the file content is still the old one, and currentFileName has not changed. I switch that to EXPECT_EQ and compare the prompt text only when the list is non-empty, so indexing asked[0] never touches an empty vector. The later checks then still run, and each failure is reported on its own.

The final ReadDataFile call currently runs under the normal `ui`. A read failure probably reports through the UI, and under the normal `ui` that would likely mean a window or a call the test did not expect. I install a separate ScriptedUi named `reading` just for that call, keep the result in a local bool, restore `ui`, and only then assert on it. Restoring before the assert matters: an early return must not leave the test's UI pointer aimed at a local that is about to go out of scope. A test should still pin down that wormGear.a becomes 100 after the read.